When an overnight buy setup dies before the market opens, the engine pulls the pending buy. Today it then clears its own record of that order whether or not the broker accepted the cancel. If the cancel fails, the order may still be resting (or may already have filled). The engine stops tracking it, so a dead setup can fill at the open, and a later trigger can place a second buy on top of it. The engine should keep following the order, report the failure, and retry on the next pass until the cancel goes through.

In step 11 of trade_on_evaluation, when the ticker is not held, the market is closed, the window is "CLOSED", and there is either a planned buy limit or a pending buy, the code calls cancel_order_slot. It then unconditionally resets order_in_flight, pending_qty, pending_side and the rest. I am not sure what cancel_order_slot does with a broker refusal. Either way, the state teardown does not depend on it, so a refused cancel still leaves the symbol looking clean while a GTC buy may still be live at the broker.

I'll add a small helper in the anonymous namespace. It asks ctx.broker() to cancel pending_order_id, treating a missing broker as a failure ("not connected"). On success it logs the cancel, clears the id and returns true. On failure it logs an error and pushes a front reason telling the user the next pass will retry, and it returns false. If there is no id (the order is in flight without one), there is nothing to cancel, so it returns true. The condition becomes: setup_died and either no buy is pending or the pull succeeded. When the pull fails, the whole block is skipped, so planned_buy_limit and the pending fields stay as they are and the next evaluation re-enters the same branch. I prefer this to tweaking cancel_order_slot, because I want the success result to gate the state teardown right here.

Tests should cover four cases. A broker that refuses the cancel should leave pending_order_id, pending_side and order_in_flight intact and push the retry reason. A null broker should behave the same way. A successful cancel should clear everything as before. A pending buy with an empty id should still tear down. I also need to check whether anything else relied on cancel_order_slot being called here.